MessageDlg gets long messages wrong. The text wraps, but the label never reliably grows to hold every wrapped line, so later lines can be cut off or end up under the buttons. The dialog should be sized so that the whole message shows, with the buttons below its last line. Other dialogs that build fixed-size labels by hand should get the same treatment.

Right now MessageDlg places a plain TLabel 13 pixels high, turns on word wrap and sets the caption. It then takes the buttons' top and the dialog's height from the label's Height(). Elsewhere the file dialogs have to call SetAutoSize(false) explicitly, which suggests labels auto-size by default. If so, this label's height after wrapping depends on how auto-size handles wrapped text, which needs a check and is probably not the full wrapped height. I would rather fix the box myself: the width is textWidth, and the height is the number of wrapped lines from Lines() times the character height that StylePainter::MeasureCharacters gives for the label's font. Then buttonsTop follows directly.

The file dialog and the picture-size label both repeat the same steps (place a label, turn auto-size off, maybe wrap, set bounds), and this one needs them too. So I'll give TDialogForm an AddText helper that does this and use it in all three places. One edge case still needs a look: an empty message may give zero lines and a zero-height label, which would leave the buttons just below the top margin. A test should show a message that wraps onto several lines, and check that the label's height equals the line count times the line height and that the buttons sit below the text.